While an alarm is ringing, the machine can still suspend or go idle, and then the ring stops partway. The clock should keep the system awake for exactly as long as an alarm rings, whether it is stopped, snoozed or times out. After that, sleep should work normally again.

Today LogindPower only requests PowerOff and listens for PrepareForSleep, so nothing holds logind back while a ring is in progress. The PowerControl interface needs a way to hold sleep off and let it go again. The schedule calls it at the start and end of each ring. The fakes in the tests and NoPower each need a stub. On the logind side I ask for a "sleep:idle" block inhibitor. The lock lasts as long as the returned descriptor stays open, so letting go just means closing it. I make the call asynchronously rather than blocking, so a slow logind or a polkit prompt cannot stall the clock.

Because the call is asynchronous, the request and its answer can overlap. If hold comes twice while a request is pending, I must not ask twice, so a flag records that an answer is awaited. If the ring ends before logind answers, the descriptor that arrives must be closed right away, so I also record whether the lock is still wanted. I take the descriptor out of the reply so that no copy keeps the lock alive. The destructor closes it too. A refusal, or no bus at all, still lets the alarm ring. Tests should count the mock's inhibitors to check that a double hold gives one lock, that release brings the count to zero, and that a hold followed by an immediate release leaves nothing held.